The JSON reader looks for an embedded NUL in every text it decodes, including names and values that contain no escapes at all. A raw NUL cannot legally appear inside a JSON string, so only an escaped text can ever contain one. Scanning the rest is wasted work on every document. The reader should check only texts that contain escapes, and tests should be able to confirm how many texts were checked. Separately, nothing currently proves that our JSON writer's compact and indented output matches RapidJSON's writers byte for byte across many kinds of values, and that coverage is wanted.

Today the reader takes each string or member name RapidJSON hands back and searches the whole decoded text for a NUL before storing it. A JSON string cannot carry a raw control byte, so the only way a NUL gets into a decoded text is through the \u0000 escape. For a text without escapes, RapidJSON's decoded bytes are exactly the source bytes between the quotes, and the search can never find anything. I want to skip that search whenever the text had no escape and take the decoded bytes as they are.

The decision has to be made where the reader still knows whether an escape was present, so the check belongs in the reader's string handling rather than in the callers. I also need a way to observe the behaviour from a test. The output alone cannot tell "searched and found nothing" apart from "not searched". I'll add a small detail header that exposes `Tavo::detail::JsonTextsSearchedForNul()`, a running count of texts that were searched. It is probably process-wide and never reset, so the test reads it before and after parsing and compares the difference. That keeps it independent of other tests that parse JSON.

The test document covers the edges I care about. It has a plain key and value, an empty key and an empty value, and a key containing an escaped quote. It has a value that ends in an escaped quote, so the escape sits right before the closing quote, and a value with \u0000 in the middle. The escaped texts are the key q\"k and the values a\", x\u0000y and ab\", so the count must rise by exactly 4. Empty and plain texts must not count. The expected reading shows the NUL value as "x". I should confirm that still matches how the stored text is reported, since the reader's handling of what follows the NUL is not what I am changing here.

For the writer I want a differential test against RapidJSON itself rather than more hand-written cases. A seeded xorshift generator builds random trees of every kind at once, into a `BindingProperty` and a parallel `rapidjson::Document`. Texts draw from quote, backslash, slash, every short escape, \x01, \x1f, \x7f, a two-byte UTF-8 sequence, space and the terminating NUL, so control and non-ASCII bytes are exercised. Signed values always have the top bit set, and unsigned values are shifted to vary their magnitude. Floats mix exact eighths, short decimals and arbitrary finite bit patterns. Past a depth of 3 only leaves are drawn, so the trees stay bounded.

Objects need care. Our structures iterate members in byte order of the names, and random names can repeat, in which case `Field` reuses the existing member. So the RapidJSON object cannot be built alongside ours. I build our structure first, then convert it again through its `Fields()` into RapidJSON, which gives the same order and the same deduplication. A null leaf is an empty property on our side. An empty root writes the empty text rather than null, so those rounds are skipped.

Each of the 2000 rounds must match `rapidjson::Writer` exactly for `WriteJson(ours)`, and `PrettyWriter` for `WriteJson(ours, nullptr, "\n")`, with the round number reported on failure. The test needs `<cmath>` and `<cstring>`, and the RapidJSON detail header must make the writers and `StringBuffer` available to it.